Several test and source files no longer match the project's formatting style. Short one-statement functions are spread over several lines, and aligned initializer tables have drifted out of column alignment. The code should be brought back into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the helper MerkeTon only appends a frequency and a duration to gToene, yet its body takes three lines with braces on their own lines. The faelle table in the ageing test also has its columns padded unevenly, so the entries no longer line up. Neither problem affects behaviour. The formatter's settings probably allow short functions on a single line and align braced initializer columns, and this file was apparently never run through it. The same drift shows up in the neighbouring test helpers and source files, so I am reformatting all of them together instead of fixing this one file by hand.

The work is whitespace and line breaks only. MerkeTon keeps its signature, including the unnamed bool parameter. Every value in faelle stays the same and in the same order. No new test is needed; the existing ageing and tone tests should pass unchanged.